The contour walk decides which side of the path the tool is on from the turn at the joint between two elements, using the joint as drawn in the element table. Sometimes the elements in the registers at that point are not offsets of the table entries. Examples are a lead line, a corner, or a line built through a circle's centre. The code reads the drawn joint and the turn anyway and can overwrite the side bits with a wrong value. Side marking should happen only when both registers really are the offset contour elements around that joint. Otherwise the existing side bits should stay as they are.

Today JointAsDrawn looks only at the kind of R1, at whether RangeStart lies within the table, and at whether the table entry at RangeStart has the same code kind. If both are lines or both are arcs it takes the entry's start, or d4/d5 when RangeStep is not 1, as the joint. MarkSideFromTurn then trusts that joint and works out the turn from the direction of travel of R0 and R1. Nothing checks that R1 was produced by offsetting that entry. Nothing checks that R0 and R1 sit at the offset distance from the joint. A lead line that happens to be a line, or an arc inserted at a corner, passes the kind check. The side is then taken from geometry that has nothing to do with the drawn contour.

I want two guards. The first is in JointAsDrawn, because it decides whether a drawn joint even exists for R1. It needs a small predicate that says whether R1 is the entry offset the way the walk offsets it. A line must keep its direction: d2/d3 equal within 1e-6. It may only move across itself, so the shift of d6/d7 projected on the entry's direction must be near zero. An arc must keep its centre in d6/d7, and the sign of d1 must match. I check the centre in d6/d7 here because this compares against the table entry. The radius changes under an offset, so it is not compared. A line is told apart by d1 == 0.0. If R1 is a line and the entry is an arc, or the other way round, the check fails.

The second guard is in MarkSideFromTurn. It catches cases where R1 matches its entry but R0 is something built for the run, such as a line through a circle's centre. Both elements must lie at |ElementOffset()| from the joint. For a line that distance is the cross product of its direction with the joint minus its point in d4. For an arc it is the distance from the joint to its centre in d4/d5, minus |d1|. The comment in the code says the centre sits there while the elements are intersected. If either distance is off by more than 1e-6, the function returns and leaves the side bits unchanged. I need to confirm that ElementOffset returns the signed offset in use here.

Tests should pin down these cases. Two offset lines meeting at a drawn corner still get their side marked. Two offset arcs with matching sense do too. A lead line in R0 or R1 leaves the side bits untouched. An arc with the opposite turning sense is rejected. A line through a circle's centre keeps its bits.